A serial worker cannot be destroyed from inside one of its own tasks: when the last owner lets go on the worker's thread, the program aborts instead of shutting down. It should still run everything queued and end cleanly, so work such as automatic saves can safely own it.

Today SerialWorker keeps its mutex, condition variable, deque, closing flag and name as members, and run() works on them through this. The destructor runs what is queued and then ends the thread, which means joining it. If that destructor runs on m_thread itself, join raises a deadlock error and the program probably terminates. This is becoming likely. I want automatic saves to go through a timer that posts to a dedicated "store-save" worker, with the timer callback holding the worker by shared_ptr. The last reference can then drop on the timer thread or inside one of the worker's own tasks.

Detaching in that case is not enough while the state lives in the object, because the thread would touch freed memory. So I am moving the state into a Queue that is shared with the thread, and the thread may outlive the object. The destructor closes the queue and joins, unless it is called from a task, where it lets the thread finish the queue on its own. The mutex and deque includes move out of the header. TimerThread needs the same treatment.

Tests should check two things. Destroying the worker from its own task must neither hang nor abort, and it must still run the tasks queued behind that one. Destroying it from another thread must wait until the queue has run.